The UI walk test re-walks the app shell (title bar, sidebar, main menu) inside every page scene it visits, because every control is keyed by the scene it was found in. The same shell buttons and menu items get clicked and reported again and again. That makes the walk slow and fills the report with duplicates. The walk should treat the shell as its own scene, walked once at the narrowest and once at the wide layout, and report it under that scene's name.

In the editing-context menu, only the standard edit items behave differently from the normal menu, so only those should be walked there. Dialog handling is also hard to follow in the logs: each answered dialog should be printed along with the answer given.

Today the walk loop builds each control's key as scene.key, a pipe, and control.key. It tracks visited keys in `walked`, records the control in `reached[scene.report]`, and builds child scene keys from scene.key too. `discover(root, …)` returns every control under the window. That means the shell's title bar, sidebar and main menu show up in every page scene under a new key, and the walk clicks them all again each time. The cost grows with the number of pages, and the report repeats the same shell controls under every page.

My plan is to work out, per control, which scene it really belongs to. If the walk is inside a sheet, or the control's widget has `shell()->page()` as an ancestor, it keeps the current scene key. Otherwise it belongs to a shared "shell" scene. The shell looks different below `MovaroShell::kWideWidth` (probably a collapsed sidebar or different title bar), so I suffix " (narrowest)" when `walkSize` is narrower than that. That gives one shell pass per layout, not one overall. I use this one helper everywhere scene.key was used: the `walked` key, the dialog-answer counter key, the child scene key, and the report bucket. For the report name, the helper's result equals scene.key when the control is in the page, and then I keep scene.report. Otherwise the shell scene name is itself the report name.

I am choosing not to filter shell controls out inside `discover`. The walk still needs to reach them once, and page scenes reopen through them. Keying by owner is the smaller change. One edge case is a menu action with no widget. `control.widget` is then null, so `inPage` is false and the control lands in the shell scene. That is right for main-menu actions. Sheet scenes keep everything under their own key, which is what modal sheets need, since the shell behind them is not interactive.

The editing menu has the same problem. Under "menu-editing" nearly every entry repeats the normal menu. I add a fixed list of edit selectors to collectMenu: undo:, redo:, cut:, copy:, paste:, pasteAsPlainText:, delete: and selectAll:. It is matched against the action's "macAction" property, and anything else under that path is skipped. This relies on those actions having that property set. That still needs checking, because otherwise the editing menu walks nothing.

I also add one print line in the dialog answerer, with the dialog class and the answer number, so a log shows what each step did. A run should confirm that each shell control appears exactly once per width bucket. Page controls must still appear under their page's report. Dialog answers must still alternate, since the counter is now keyed per owning scene. Child sheets opened from shell controls should also show up once, not once per page.